The main menu button is captioned "Hautpmenü", a misspelling of the German "Hauptmenü" that every player sees. The caption should read "Hauptmenü" so the menu looks correct and professional. The button should still open the main menu as it does now.

The ButtonKinds table pairs each button kind with its caption and action. The main menu entry uses the caption "Hautpmenü" with ActionOpenMainMenu. A comment above it says the main menu's caption "has always been spelled this way", which makes the typo look deliberate. It is still just a transposed letter. I'll correct the string to "Hauptmenü" and drop that comment, since it would only mislead. The action and every other entry stay exactly as they are. I'm not adding an alias or keeping the old spelling anywhere. Whether any other code compares against the old caption text still needs a look.

The existing test in MenuButtonKindTest pins the caption with EXPECT_STREQ against u8"Hautpmenü". It has to expect u8"Hauptmenü" instead. A short comment there can note that the old spelling was once shown to players. The neighbouring assertions for ButtonApplyRecipe, ButtonCloseMainMenu and ButtonQuitGame stay unchanged and guard the rest of the table.